When the report command is given the settings file itself as OUT, whether by the same name, a link or another spelling of the path, the report replaces the settings it was made from. That input should be refused with a clear message. Writing OUT to a device such as /dev/null should write into the device and not put a regular file in its place. The usage text should say both.

Today `main` routes `report FILE OUT` to readText and then writes the PDF to OUT. It never checks whether OUT and FILE are the same file, so the settings can be overwritten by their own report. The write goes through the atomic replace path, which renames a fresh file over the target. That would swap /dev/null for a regular file, and it also needs a fix inside WriteFileAtomically. Comparing strings is not enough here: "./a", a hard link or a symlink all reach the same file. So I use `IniFile::SameFile`, which compares the device and inode of both paths and returns false when either does not exist. I run it before reading, and on a match I fail with ExitUsage and a message asking for another name.

The usage text has to describe both behaviours. The capture CSV export gets the same guard. Tests should confirm that SameFile matches the same file through a hard link, a symlink and a dotted path, and does not match a different file or a missing one. They should also check that a pipe is either written as itself or refused, and never replaced.